While a Super Clean scan is running, each new live item is found by a linear search of the list for its ID and then inserted at its sorted spot. On large trees that makes every item cost the size of the whole list. Adding live items should stay cheap as the list grows. Views should still get the item count and the first few items in review order, and the final reviewed list must come out the same as before.

Today addLiveItem in SuperCleanCoordinator runs std::any_of over m_items to skip an ID that is already listed. It then calls SuperCleanAnalysis::insertInReviewOrder, which does an upper_bound on comesBefore and a vector insert. That insert moves everything after the position, so each folder pays for the length of the list. A full sort per item would be worse, but a sorted vector is the wrong shape for this load. I am replacing m_items with a dedicated live list. Its add returns false on a duplicate ID, it exposes size, the first few items in review order, and the full items, and takeAll hands the contents over. finishScan can pass m_items.takeAll() straight into reconciled, which sorts everything anyway. Because that list is replaced right away, the live items no longer need to be sorted.

With this, insertInReviewOrder has no caller, so it and its declaration go. So does the shuffle-and-insert check in the analysis test, along with the <random> include. The remaining test still pins down that reconciliation sorts the final list and keeps live items unchanged. The places that read m_items directly, such as finishCleaning and the focus and selection code, switch to items(). The live list needs its own tests: duplicate IDs are rejected, and the leading items match what a full sort would give.